The test sources are not consistently formatted. Some long calls are wrapped by hand instead of in the layout the project's formatter produces, so an automatic format check flags them and reviews fill up with whitespace noise. The tests should match the formatter's output without any change in behaviour.

In the ExtraStoredRowAndBadColumns test, the raw_sql call starts its concatenated SQL literal on the same line as path_. The second literal is then aligned under the first, and neither line runs past the column limit that the formatter seems to enforce. The formatter wants the first argument to stay after the open parenthesis and the long string pair to go on its own lines, aligned under that first argument. That matches how the raw_sql call in AFailedPurgeLeavesEverythingInPlace in the libraries tests is already laid out. The same pass probably also touches include ordering, braced-list layout and string wrapping in the search and benchmark sources.

I am running the project formatter rather than re-wrapping by hand, so the output matches what a check would produce. Only whitespace and line breaks move. The SQL text, the insert of 'zz-extra' and the count bump stay byte-identical, so the test keeps checking the same thing. No new test is needed. The existing suite should pass unchanged, and the format check should then come back clean.